Several dialogs build their push buttons by hand, each one repeating the same four steps: create the button with its caption, set its object name, set its geometry, and turn off auto-default. Label creation is likewise copied into more than one form. The duplication is easy to get wrong. A button that misses the auto-default step can turn itself into the default when it gets focus, and then Enter pressed in a drop-down would click it. The dialogs should all create named buttons and labels in one consistent way, with no change to how they look or behave.

In the sound-settings form's constructor, each row gets a "再生" play button and a "..." browse button, and the form ends with "確認" and "更新" buttons. Every one of them is built inline by constructing a QPushButton, calling setObjectName, calling setGeometry, and calling setAutoDefault(false). TForm4 does the same. The main form already has file-local MakeLabel and MakeButton helpers that take a const char* name, and TForm2 keeps its own private copy of MakeLabel. The helpers are stuck in anonymous namespaces, so the other forms cannot reuse them, and that is why the inline code keeps being copied.

I am moving MakeLabel and MakeButton into the shared module that already holds ProportionalFont and FixedFont. They get declared in its header, with forward declarations of QLabel and QPushButton. I am changing the name parameter to const QString&, because these forms build names such as QStringLiteral("Button%1").arg(PlayButtonNumber(row)) at runtime. A const char* with QLatin1String would not suit that. The header comment on MakeButton will record why auto-default is off: so that Enter in a drop-down never clicks the button. Then the local copies come out, and the inline button code in this form and TForm4 is replaced with calls to the helper.

The object names, captions and geometries have to stay exactly as they are, because the names are probably used for lookups or tests. TForm2's Ok button is a special case. It never turned auto-default off and then calls setDefault(true), so routing it through MakeButton adds setAutoDefault(false). That probably does no harm, since the explicit default stays, but I should check it. A test should find each button by object name and assert its geometry and that autoDefault() is false.